Gray secondary text, such as the problem note in the edit-search sheet, is drawn in one fixed gray whatever the palette. Under a dark palette this text can be hard to read against the background. It should stay legible against whatever background the active palette sets.

Right now the edit-search sheet takes the label's palette and sets WindowText to TBFonts::grayTextColor(), which is a single gray with no regard to the palette. Under a light palette it reads fine, but against a dark window it probably lacks contrast. Other places use the same helper too: the About window's build-date label, placeholder rows in the entry and attribute tables, and the entry table model. So the fix belongs in a shared helper and not in each widget. I'm adding a text-colours helper whose placeholderTextColor takes a palette. Here I pass the label's own palette, so the gray comes from the colours the label actually draws with. Item models have no widget palette to pass, so they call it with no argument, which presumably falls back to the application palette.

All the callers have to switch to the new helper and include it. The attribute-tab test has to compare against the new colour. A search-document test that applies a dark palette should check that text still reads against its background.